The database code takes a whole shared state object just to track whether the database is busy, and tests check a field named DatabaseBusy on that object. Saved runs, the block-usage reader, and the free-IP report all depend on the whole app state even though they only need the busy counter. That coupling makes them harder to set up in tests and hides what they really touch. I want these database entry points to depend only on a small busy-tracking value. Tests should confirm that it returns to zero after every operation, including operations that fail.

Right now db::SavedRuns, db::readRunUsage, report::BuildReportTables and report::WriteFreeIPReport each receive folder.state. The tests then assert folder.state.DatabaseBusy equals 0 once a call is done. The counter is probably incremented while a database operation is in flight and decremented on the way out, including when a DbError is thrown. Those functions get the whole state object just to reach that one integer. Every test fixture has to build the full state, and the dependency is wider than it needs to be.

I plan to give the busy counter its own small type with a depth field. The test folder helper will expose it as folder.busy, and the functions above will take it in place of the state object. I considered passing a plain int reference, but a named type keeps the meaning clear at each call site and leaves room for a scoped guard that raises and lowers depth. The production callers that currently pass the app state, and the implementations that touch DatabaseBusy, also need updating. I still need to check where else DatabaseBusy is read, for example UI code that disables controls while busy, so that it reads the same value.

In this block-usage test file the fixture constructs SavedRuns with folder.busy and the readRunUsage calls pass folder.busy. The assertions become folder.busy.depth == 0, covering both a successful read and a lookup for a range that was never saved, which returns nothing. The other test files for saved runs, faults and the report get the same substitution. Their checks that depth ends at zero after a missing database, a locked database, a read-only folder, or a mid-save failure are what pin down that the counter unwinds on error paths.